A lock file that exists but is empty or half written is judged only by its age. The program treats a fresh one as a copy still writing its lock, and an old one as left behind. This fails both ways. A copy that is slow to start gets its lock taken over once the file is more than a few seconds old. A copy that was killed before writing blocks every new start until the age limit passes. A second start should be told plainly that another copy is starting on the same school data, with a message to wait for its window. A lock left by a stopped copy should be taken over at once.

Today `classifyHeldLock` handles an unreadable lock by looking at its modification time. If the lock is older than `kUnreadableLockAgeMs` it counts as left behind, and otherwise another copy is counted as running. Age tells me little here. A copy that was killed leaves a fresh empty file that blocks starts, and a copy that stalls while starting looks stale after ten seconds. What I need is a signal that dies with the process. Where the filesystem supports it, a `flock` taken on the lock file right after creating it gives me that, because the system releases it however the process ends.

So I probe with a non-blocking exclusive `flock`. EWOULDBLOCK means the maker runs, which is a new Starting state that the UI reports with its own message instead of "البرنامج يعمل". Getting the lock means the maker is gone. There is a short window in which the maker has created the file but not yet locked it, so a free result is checked once more after `kFileLockTakenWithinMs`. If the open or the lock fails in some other way, the filesystem probably keeps no locks, and I fall back to the old age rule.

The test should build an empty lock held through `flock` and check several things. It reports starting and not running, it raises no problem, and it leaves the file untouched. It still reports starting after the file's time is pushed back 60 seconds. Once released, the lock is taken over at once and rewritten beginning with our own pid. The same lock with no `flock` held should also be taken over. A shared test helper for empty locks serves this test and the MainForm refusal test.